In the WIP detail window, pressing IN HAND for a process that has no IN HAND report, such as a new process "99-新工序", leaves the previous report on screen. The old rows then appear under the new process name, which is misleading. When the chosen process is not one IN HAND covers, the window should show no report and say why, listing the processes that do have one. When a covered process has nothing in hand, the window should say so instead of showing a blank grid.

Right now cb_4_clicked loops over the IN HAND table and skips any row whose process does not match. It sets the data object and retrieves only on a match, then breaks. If nothing matches, the report control is never touched, so the previous dataobject (d_wip_wax in the test) and its row stay visible. normaliseProchNew still runs, which I keep. I'll split the work into a lookup pass, which also collects the known process names, and then act on the chosen row. With no match, I call the report control's new clearReport, passing a note that names the process (or "(没有选工序)" if it is empty) and the known list. I could reset the rows and leave the dataobject in place, but that would still show the old titles under the wrong process. Dropping the definition is what the user actually means. When Retrieve returns 0, I set a "没有找到记录" note.

The control needs setNote, note() and clearReport. The note is painted below the model only when there are no rows. setDataObject, Retrieve and Reset must clear it, so a later report never carries a stale message. The test should check four things: an empty dataobject with 0 rows, and a note starting with the process name and the list beginning "01-唧腊, 03-倒模"; oldOpenSteps still 0; a covered process with no rows giving the exact empty note; and a following process with rows giving an empty note.